The test receiver can only send contents it can build as JSON values. That leaves no way to check how the client handles answers and messages that are not JSON, or that nest 100,000 levels deep. These should fail the handshake, end the session, or be reported unreadable, just like malformed text. Tests need a way to send such content verbatim.

Right now every message the reference receiver sends, apart from the raw bytes of SendRaw, goes through SendOnIo. That calls wire::EncodeMessageBody on an nlohmann::json content and dumps it. Handshake and launch answers are built the same way, from AnswerScript's `set`, `omit` and `content`. A truncated "{" or a value nested 100,000 deep cannot be held in or written from a json value. So the tests cannot deliver exactly the hostile bytes I want the client to reject.

I'll add a text encoder that splices the content text verbatim between `{"content":` and `,"id":N}`. I'll split SendOnIo so that the header, sequence number and logging live in a body-level SendBodyOnIo that both paths share. AnswerScript gets an optional content_text, and when it is present it overrides the other fields for both the handshake and the launch answer. SendMessageText exposes the same path on an open connection. The tests should pin down the following. Both "{" and the deep text fail the handshake with kHandshakeFailed, and a following connect still succeeds. On a live session, each one produces error -9 and then closed. Video command bodies are reported as -1600.